The weapon shot tests (gauss, mines, bonuses, EMP) all sit on one shared level-services test fixture, and that fixture is being reorganised into a pickup-level fixture. It gets a differently named recorder for damage taken by creatures, a differently named helper for comparing vectors, and separate records for rigid-body registration and impulses. The gauss beam suite still uses the old fixture and names. It should move onto the new fixture with its expectations unchanged, so that every weapon suite builds against the same fake level and the old fixture can be retired.

The gauss suite today derives `Gauss` from `LevelFixture`, which comes from "LevelServicesFixture.h". It drives the fake level through `Step`, `Fire`, `Live`, `LiveNames` and `system`. Its checks cover the beam's head and tail points, the ribbon's world-space vertices, spark launch positions and directions, and the point and push direction of each recorded hit, all through `NearVec`. In the strike and damage-override tests it hangs a `RecordingEnemy` on the target with `SetEnemy` and then reads back `hits[0].amount`, `.point` and `.direction`.

The need comes from the fixture work in the sibling suites. Mines, Bonuses and Emp are all moving to `PickupLevelFixture` from "PickupLevelFixture.h", and they now use `NearPoint`, with Mines and Emp also using `RecordingCreature`. Mines also gains separate `level.rigid` and `level.impulses` records, no longer reading the impulse and point off `level.enabled`. If Gauss stays on the old header, it either stops building once that header goes, or it keeps a second copy of the fake level alive for one suite. I would rather all weapon suites share one fake so that a change in the level interface lands in one place.

I could keep the old names alive as aliases, `LevelFixture` for the new class and `NearVec` forwarding to `NearPoint`. That would let this file stay untouched. But the other suites switch to the new names outright. Aliases would leave two spellings for the same helpers and hide whether a suite has really been moved. So I am renaming at every use: the include, the base class, both `RecordingEnemy` locals, and each `NearVec` call.

I need to watch a few things. `NearPoint` is also applied to directions, not just positions: launch directions, the flattened push `Vec3(0.70710678f, 0.70710678f, 0.0f)`, and the spark direction `(1,1,1)`. That is only sound if its tolerance matches what `NearVec` used. The 20.01 impact offset and the unit-diagonal values in particular depend on that, so the helper's definition still needs a look. `RecordingCreature` must keep the same `hits` shape with `amount`, `point` and `direction` fields. It must also still plug into `CPGameObject::SetEnemy`, because the gauss tests call that unchanged.

Unlike Mines, `Gauss` has no `SetUp` or `TearDown` override, so there are no base-class calls to rename. What I do need to confirm is that the new fixture still supplies `Step`, `Fire`, `Live`, `LiveNames` and `system`, and whatever `PlaceTarget` relies on. Gauss never inspects `enabled`, `rigid` or `impulses`, so the split that Mines now checks does not reach this file. Nothing else in the file should need to move.

No expected value changes. The clear-run test still expects the `kFading` state and the spark at (200, 0, 0). It still expects the tail to advance at 187.5/190 of the texture span, and the ribbon corners to match the four listed vertices. The strike test still expects a single 25-point hit at (20, 0, 0) while the beam keeps growing. So the measure of success is that this suite keeps asserting exactly what it did before, now against the shared pickup-level fake. Any failure would point at a difference between the old and new helpers, not at the gauss shot itself.